The debug-output source is formatted differently from the style the rest of the project is moving to. Its function bodies open their braces on the signature line, and its namespace-closing comments use two spaces before the slashes. It should match the shared convention so formatting tools leave it alone and diffs stay clean. Behaviour must not change.

Today this file holds DebugOutput and SetDebugOutputSink. Both take g_mutex through a lock_guard. DebugOutput forwards the line to g_sink when one is set, and otherwise falls back to syslog at LOG_DEBUG. SetDebugOutputSink moves the new sink in. The code is fine. Only the layout differs from the style applied across the other sources: function definitions should put the opening brace on its own line, and a closing-namespace comment takes a single space before "//". The same sweep is happening in the header that declares these two functions and in the other files with ORVAVPLAY namespace closers.

I am only reformatting here, not restructuring, so that the change stays reviewable. That means the anonymous-namespace closer, the ORVAVPLAY closer and the two function braces, with the locking, the sink check and the syslog fallback left untouched. There is no new behaviour to test. A build plus an existing debug-output check, if one exists, should confirm nothing moved, and a clang-format dry run over the tree should report no remaining differences.